The test helper for the desktop has two ways to run a command: a general runner and a wrapper around the desktop script. Its header says a command fails after 30 s, but the wait is a minute, which misleads anyone reading a timeout in the log. Running the desktop script should be the single entry point, documented with its true limit and failure conditions.

Today `Appli::bureau` only builds the argument list (the script `DRAVOUNE_BUREAU_SH`, the first argument, the `DRAVOUNE_BUREAU` variable, then the remaining arguments) and passes it to `Appli::executer` with "sh". `executer` starts the QProcess, forwards stderr to the test's log and waits `waitForFinished(60000)`. The header says `executer` gives up after 30 s, which contradicts the minute that the comment about slow windows and Wayland justifies. I expect that `bureau` is the only caller of `executer`, but I still need to check the whole project before removing it. Keeping a general runner around just to restate its limit adds a second public entry point for nothing.

So I fold the process handling into `bureau` itself, keep the forwarded error channel and the 60 s wait as they are, and move the documentation onto `bureau`: it runs to its end and returns false if it fails or takes longer than a minute. In `glisser` I also replace the chain of `<<` appends with a single `QStringList` append of sleep, 0.2, mouseup and 1. The order of the commands stays the same. The existing desktop tests that drive windows and the pointer through `bureau` should keep passing unchanged.